When no digest is available, `Repository::init` refuses early, but `Repository::create` with a fill callback does not check. It can start writing to the target path before anything fails. Every way of making a repository should refuse up front, before touching disk, since all repositories name their artifacts by digest.

Today the `digests_ready()` check sits only in `Repository::init`. That function is a thin wrapper that calls `create` with a no-op fill. Any caller that goes straight to `create` with its own fill skips the check. It then goes on to inspect the path with `symlink_status` and either creates the repository in place or builds it fresh. That can leave a partial repository behind when digesting later turns out to be impossible. The guard belongs at the real entry point that does the writing.

I am moving the check to the top of `create`, ahead of the `symlink_status` probe. That way, neither the in-place branch nor the fresh branch ever runs without a digest. `init` then inherits the check through its call to `create`, so I drop its own copy rather than check twice. The error from `digests_ready` still passes through unchanged to `init`'s callers. A test should call `create` with a fill when no digest is available. It should assert that the error comes back, that the fill is never invoked, and that nothing exists at the path afterward.